The shortcut manager's log lines about installing its hot key handler are hard-coded with Carbon-specific wording. That reads wrong on a Linux session, where the backend already explains once what the session offers for keys. Each platform should be able to word these lines itself, or stay quiet about the failure when it has already explained it.

Today `ShortcutManager::installHandler` logs a fixed string when `installEventHandler` returns anything but `noErr`, and appends the status. On success it logs "[ShortcutManager] Carbon hot key handler installed". Both strings assume macOS. The Linux machine already reports, once, what the session allows for keys and why. A second failure line from the shortcut manager would duplicate that, and the "Carbon" wording would be false there. The media key interceptor and the software dimmer have the same problem. Giving all of them one platform-supplied `MechanismTexts` keeps the wording in one place per platform. Scattering platform checks through the core classes would not.

So the constructor takes a `const MechanismTexts&`, and the class keeps it as `texts_`. The failure line is logged only when `hotKeyHandlerFailed` is non-empty, so a platform can switch it off by clearing it. The success line always logs `hotKeyHandlerInstalled`. Every construction site must pass the texts, and the macOS texts should probably keep the current strings. A test should check three things: a non-empty failure text is logged with the status appended, an empty one logs nothing, and success logs the supplied installed text.